Built wheels of this extension do not load on Linux systems whose glibc is older than 2.33. The open path in FileDescriptor::open references a symbol that only newer glibc exports, so importing the module fails at load time there. It should load on those older systems, while still telling regular files from others and still advising sequential reads for large files.

Right now FileDescriptor::open opens the path, retrying on EINTR, then calls fstat on the descriptor. It uses st_mode to set regular_, clears O_NONBLOCK for non-regular files when without_waiting is set, and calls posix_fadvise with POSIX_FADV_SEQUENTIAL for regular files whose st_size is at least 1 << 20. The fault is fstat. Since glibc 2.33 it is an exported function of its own. A binary built against newer headers therefore binds to a symbol that older loaders lack. Swapping it for a direct syscall would work around this, but statx is a plain exported call. With an empty path and AT_EMPTY_PATH it gives the same result on an open fd, and I only need to ask for STATX_TYPE and STATX_SIZE. Errors still map to ReadError{errno}.

stx_size is unsigned, so I make the threshold 1U << 20 to avoid a sign-compare warning. The header set probably needs a check that statx's declaration is available. The statx wrapper itself is fairly new in glibc (2.28), so its symbol floor for the wheels is worth checking too. Tests should confirm that a regular file is still detected as regular and a pipe is not. They should also confirm that a nonexistent path returns the open error. Ideally an inspection of the built library's imported symbols shows no fstat reference.